The test helpers build a WebP with extra metadata chunks such as EXIF or ICCP in more than one place, each time driving the WebPMux calls directly. I want one shared way for test code to set chunks on an existing WebP file, so this mux handling is written once and future tests can add chunks without copying it.

Today webp_with_exif in this test file creates a WebPMux from the given bytes, sets an "EXIF" chunk holding source_exif(), assembles, copies the output into a ByteVector and frees everything. make_webp in the shared helpers does nearly the same after WebPAnimEncoderAssemble, conditionally setting "ICCP" and "EXIF". That is two copies of the same create/set/assemble/cleanup sequence. Rather than hard-coding a function per chunk type, I'll add a general with_webp_chunks that takes the WebP bytes and a vector of FourCC and data pairs, declared in the helpers header, which needs <utility> for std::pair.

make_webp then copies the assembled bytes and clears `assembled` before calling the new helper, which means it no longer frees it at the end. webp_with_exif becomes a one-line call, so this file no longer needs <webp/mux.h>. The order of chunks in the vector should not matter, because the mux places known chunks itself. An empty vector should just reassemble the input. A test should check that EXIF (and ICCP when set) can still be read back from the results.